Printed reports have no usable page footer. Every page should show the print date, the record count and "Page X of Y". These texts should come from the current language file, as the rest of the UI does, so a report printed after a language switch uses the new language.

TReportForm holds the report designs and refreshes each design before every build. Today it takes only AppSettings. refresh() rewrites the title from ModuleCaption and the labels from the module's title section, and it returns early for designs whose moduleNumber is not positive. Nothing fills the footer boxes' texts, and the form has no way to reach the language strings.

I'll pass LanguageTexts into the constructor next to the settings and keep a reference to it, because the texts can change during the run. In refresh() I'll fill each footer box's pattern according to its fill kind: PrintDate from Report_printed, RecordCount from Report_records and PageNumber from Report_page_of. The footer loop has to run before the module check, so designs without a module still get their footer. Every place that constructs TReportForm must now pass m_app->texts. Tests should check "Page N of 2", "Records: 12" and "Printed: " with today's short date on each page. The CSV export now has one more row per page, and its last row ends with the page text.